The link's thread test runs a status poller, a link watcher and a table download side by side, but nothing makes sure they actually overlap. If the download happens to run through before the other two get scheduled, the test still passes while proving nothing about concurrency. There is also no test of closing and reopening the link while other threads keep using it. I want the existing test to guarantee and check that the three threads' transfers really mix. I also want a new test showing that a close never cuts into a transfer already under way: every call either works or is refused as closed.

Today the test starts three threads and simply lets them run. The poller calls ZORV_USB_GetAllStatus, the watcher calls ZORV_USB_GetStatus and ZORV_USB_SendDummy, and the loader writes kItems items, reads the count and reads every item back. Afterwards the test checks failure counters and walks the simulator log to match requests with replies. That only means something if the transfers actually interleaved, and nothing forces them to. Latency is set to zero, so a scheduler that lets the loader run straight through produces a clean log that exercises nothing.

I'd rather not add sleeps, because they only make overlap likely and slow every run. Instead I'll have the poller and the watcher each bump a round counter at the end of every loop. Halfway through writing, and again halfway through reading back, the loader waits until both counters have advanced by three since it stopped. Three and not two, because the round already under way when the loader pauses may have finished its transfers before the pause and only get counted afterwards. To keep a stuck thread from hanging the suite, the wait goes through a small SpinUntil helper that yields in a loop and gives up after a generous 60 seconds. When it gives up, metOthersWriting or metOthersReading is cleared, and the test expects both to stay true.

A handshake shows that the other threads ran, but not where their traffic landed. So I'll also check the log directly. Between the first and last request on endpoint 0x02 whose first byte is 0x54 (item writes), and likewise for 0x66 (item reads), there have to be at least two 0x58 status polls and at least two 0xFF dummy writes. That needs std::min, so <algorithm> gets included, and SpinUntil's clock needs <chrono>.

The second test, CloseAndReopenWhileOtherThreadsPoll, covers close and reopen under load. A poller, a watcher and a reader loop over the link, and each tallies its results as worked (1), closed (-1) or other. The reader also counts a successful item that doesn't match TableItem(i) as other, since that would be someone else's reply. The watcher's bus scan through GetStatus may honestly say either thing, so I only count that it ran. The main thread does 20 rounds. In each round it waits until every thread has had a call work and then closes. Then it waits until every thread has had a call refused, reopens, and expects zorvsim_open_handles() to be 1. Each wait goes through SpinUntil, and once one stalls the loop stops and the test reports the lack of progress rather than hanging.

To make a bad close likely to show up, I'll give each transfer 200 µs of simulated latency before the handle is looked at, with the manual clock on. A close that didn't wait for transfers in flight would then often overtake one, and the simulator would answer with -22 for a handle it no longer knows. That lands in other. The assertions don't depend on timing. The test should pin down that other stays zero for all three threads, that the poller was refused at least 20 times, that presence checks ran, and that a final close leaves zero open handles. It is also meant to run under ThreadSanitizer.

If the new test fails, the library's close path probably has to wait for transfers already running and refuse new ones. That code still needs a look.